Several lines in the cache test and benchmark helpers run past the project's column limit. One is the `WriteCacheFiles` signature, another its HTML output statement. These lines are hard to read and show up as formatter noise. The code should be wrapped to fit the limit, and its behavior must stay exactly the same.

`WriteCacheFiles` loops over the records. For each one it opens a binary `ofstream` at `directory / record.localFile`. When the content type is "text/html" it writes a small HTML page that has the local file name in the title and the URL in the body. Otherwise it writes just the URL and a newline. The function's signature and the HTML stream expression both go past the width that the neighbouring code keeps to.

The fix is a pure reflow. I break the parameter list after the first argument and align the second one under it. In the HTML write, I move `record.url` to the start of the continuation line. The output bytes must not change, so the operands stay in the same order and no literal is edited. The same wrapping goes into the record struct, the synthetic-data builders and the benchmark setup, so the formatter leaves them all alone. Nothing needs a new test. The existing tests that read back these cache files should still pass unchanged, and that confirms the content is identical.